The top-level `registerScriptApi` lives in the global namespace, while every group registrar it calls sits in `dp`. Callers must reach for an odd unqualified global beside `dp::ScriptHost`. Move it into `dp` so the script API entry points share one namespace and callers qualify it consistently.

Today `registerScriptApi(asIScriptEngine*, dp::ScriptHost&)` is declared at global scope, with a forward declaration of `dp::ScriptHost` in its own small namespace block. Its definition calls `dp::registerStringApi`, `dp::registerMathApi` and the rest in a fixed order, since a group may only name types an earlier one registered. The group files define their functions as `dp::registerXApi` from outside the namespace. So this one function is the exception, and code like the physics and skinned-mesh tests and the benchmarks passes it unqualified.

I'll wrap the header declaration and the definition in `namespace dp` and drop the `dp::` on `ScriptHost`. I'm not touching the registration order or the body's existing `dp::` qualifiers; they still resolve. I'll also move the group files into `namespace dp` for the same reason. Every caller that names it without calling it then needs `dp::registerScriptApi`: the `ScriptHost` constructions in the tests and the benchmarks; the test fixture lambda's call still finds it by argument-dependent lookup through `dp::ScriptHost`. A stale unqualified use that passes it by name will simply fail to compile, which is a good check. The physics test also refers to `ScriptLog` without `dp::`, so I'll qualify that too, and search for any other callers. Existing tests that build a host and compile scriplets already pin the behaviour; no new test is needed.